When Vireo restarts, the list from the last run comes back, but only the songs and the current one. Where the song was is lost: a long track left halfway through starts again from the top. The list is also written only at quit or logout, so a crash or power cut loses every change made while the program ran. The list should come back paused at the moment it was left, with no sound and no song announced, and Play should go on from there. A list left stopped should come back stopped. Every change should reach the file within a couple of seconds while the program runs.

Today restorePlayList reads the songs and the current index through PlayListFile::read, and savePlayList writes the list and the index. Nothing records a position, so resuming is impossible. The save itself hangs off aboutToQuit and atUserLogout in main, so between those moments the file on disk can be arbitrarily old. Both gaps need closing. Other files get a position in the m3u8 and a keeper object that saves soon after each change and periodically while playing. The tests in this file pin both behaviours from the outside.

For the restore, the tempting route is to start the song and seek. That would make a sound, fire the "song started" signals (and with them notifications), and might trip skipUnplayable. So the player cues the file at the position without playing. The list tracks that cued start by its start counter, so that currentPosition answers the cued position before any media loads, and so that Play seeks to it after playNumber. skipUnplayable must not pass over that cued song: nobody has asked for music yet. A stopped list saves position 0 and comes back stopped at 0, because currentPosition returns 0 when the player is stopped or holds another file.

The first test plays a long tone, seeks to 4000 ms and pauses. It then saves, replaces the list and restores. It checks that the list is paused on the long tone, that the position is within 100 ms of where it was left once the duration is known, and that nothing was announced through m_started. Pressing Play must move forward from there and not jump back to zero: more than 300 ms past the point, less than 2000. The second half checks the stopped case. The pause-after-seek case leans on the native player holding its pause after a seek, which a separate test covers.

The second test builds a keeper on a file in the test directory and reads the file back with PlayListFile::read, polling for up to 2000 ms. It has to see the new songs, then the current index moving to 1 after slotPlayNext, then a position of at least 6000 and below 6500 after a seek and pause. Last, after an append and a stop, it has to see three songs, position 0 and the index still 1. Each step covers a different trigger: a list replace, a state change, a seek, and a list change together with a stop. The keeper is local to the test, so its destructor has to wait for any write still running.